The project's include blocks in the client and its tests are listed out of alphabetical order. Headers from client/base, client/app, client/game and client/screens are interleaved at random, apparently left behind by a directory reorganization. Each block should be sorted by path so includes are easy to scan and diffs stay quiet.

This file's project-header block currently starts with client/base/app.hpp, then client/app/client_app.hpp. After that, game, screens, app, screens and base headers alternate. The order looks like a leftover from when these headers lived under other paths, and was never resorted after they moved into subdirectories. The same pattern shows up in several test files and in the file that defines ClientApp::frame. I'll fix them all together so the convention is uniform. Sorting by full path is the simplest rule and matches what clang-format's include sorting would produce. Grouping by subsystem would be arbitrary.

I keep the existing blocks as they are. The standard headers stay first, and the common/ and platform/ headers stay after the client ones. Inside each block I only reorder lines. Nothing is added or dropped, so each file still has the same set of includes. The one risk is a header that quietly relies on an earlier include. A full build plus the existing test suite should catch that, and no new test is needed.